The job driver hand-builds its effect lists instead of letting the procedure's own grammar and module actions produce them. MODEL effects reach the module only as text, with CLASS effects refused. CLASS variables are copied straight into slots. ROC covariates become flat chains of bare names. Any effect form beyond plain names and crossings is out of reach. I want CLASS, MODEL and each ROC covariate list parsed the way the real procedure would parse them, with ROC covariates also accepted as a single effect-list string. A refused list should give one message naming the job field ("model: ...", "roc[1].covariates: ...").

Today `job_build` writes every list itself. For the procedure statement it puts the CLASS variable numbers in `RQSLOT_CLASS`, and a CLASS statement, when there is one, gets the same numbers in slot 1. MODEL only carries the time, censor and censoring values. Its effect text lives in `job.model` and is used for description. For a COVARIATES ROC statement, `Builder::roc` zeroes an `EffectNode` per name with memset, fills `name` and `namelen`, links the nodes, and points `RQSLOT_COVARS` at them. None of this goes through the module's parse actions. Whatever those actions record, such as continuous variables in slot 1, class variables in slot 2 and effects in slot 3, is either faked or missing. That is why the fitted design elsewhere has to tokenize the model string on its own and reject CLASS effects.

I want to install the statement context in the task and call `lang_parse` for each list, with the module's actions behind the grammar. Order matters. CLASS and MODEL share one parse state, so the class variables are known when the model effects are parsed. CLASS is parsed into slot 3 with `stmtkind = 2` and `dupstmt`. After MODEL I call a caller-supplied hook, so the driver can build its fitted design from the parsed MODEL before any covariates are read. Each ROC covariate list then gets a fresh parse state through `zeffinstall`. If it shared the MODEL state, its chain would probably just continue the MODEL chain, and slot 1 would not start at its own first node. That is the reason for a new state per list and not one state for everything.

The hand-built node chain in `Builder::roc` goes away. It only records the form, and I note the statement and its job index so the covariates can be parsed after MODEL. I also keep a per-job-index `rocstmt` vector so later code can find each ROC statement. Parse states and nodes live in a pool on the run, `parsepool`, freed in `~JobRun`. The CLASS statement is now created empty. `job_describe` has to read CLASS names from the procedure statement's `RQSLOT_CLASS`, which the parse fills, rather than from the CLASS statement's slot 1.

For errors, I note the host message count before each parse. On refusal I take the first message of at least `SEV_ERRORMSG` sent since then, strip a leading "ERROR: ", "WARNING: " or "NOTE: ", and prefix the field name. If nothing was sent, I fall back to the reason `lang_parse` returned. Both the message scan and the count take `h.mu`. A failed zeffinstall reports "no memory for the effect list" under the same field.

A refusal must leave nothing behind, as the header promises. So on failure I restore `stmtroot`, delete the pool, reset `ctx`, clear `rocstmt`, free the data set and null it. A pool created on an earlier attempt is reused, and `installed` guards against saving the root twice. Jobs with no classes skip the CLASS parse entirely, and jobs without covariate ROCs parse no list after MODEL. `before_model` covariate statements are still parsed after MODEL, in job order.

Tests should pin several things down. A model naming a missing variable fails with "model: " followed by the module's text, with no severity word. A bad covariate list names "roc[i].covariates" with the right index. After any refusal `host().task.stmtroot` equals its earlier value. Each covariate statement's slot 1 starts at its own first effect, not the MODEL chain. CLASS names still appear in the description. The other header, the json parsing and the fitted design change alongside this.